Today the host only runs signal vectors when the caller invokes run_vector itself. Hosting code that wants something closer to a real audio setup has to write its own thread loop and coordinate it with chain and buffer changes. The host should offer a threaded mode that users can start and stop, in which vectors run back to back on a host-owned thread. Callers should be able to hook in just before and just after each vector to fill inputs and read outputs. Message-thread changes must not be starved by that loop, and the host's destructor should shut the thread down cleanly.

Right now every chain mutation (connect, feed, dsp_start, dsp_stop, create, destroy) and run_vector take a std::lock_guard on chain_mutex, a recursive mutex. Because run_vector holds it for a whole vector, a change from the message thread waits for the current vector and shows up in the next one. That arrangement works while the caller paces run_vector itself. If I add a host-owned loop that runs vectors back to back, the audio thread unlocks and relocks almost immediately. The mutex is not fair, so a waiting message-thread change could lose the race for many vectors in a row.

For the loop, I'll give runtime an audio_loop method. While audio_stop is false, it locks chain_mutex. If the chain is running, it reads the vector count, calls hook_before, runs the chain with run(), calls hook_after, and releases the lock. When the chain is not running, it sleeps 1 ms and tries again, so a dsp_stop leaves the thread idle rather than spinning. Running the hooks under the same lock as the vector is what makes input() and output() safe inside them. The before hook can fill inputs and the after hook can read that same vector's output, with no rebuild landing in between.

For fairness, I'm choosing a small waiter count over alternatives like a ticket lock or a condition variable. Those would mean reworking every locking site and would put more on the audio path. Instead, chain_guard increments an atomic chain_waiters, locks, then decrements, and every message-side lock_guard on chain_mutex switches to it. After each vector, the audio loop yields while chain_waiters is above zero and audio_stop is not set, so a waiting change gets through between two vectors. The loop itself keeps a plain lock_guard, because it must not count as a waiter. Since the mutex is recursive, nested calls such as create calling rebuild_if_running still work. A nested guard just bumps the counter briefly, which does no harm. Relaxed ordering is enough here: the counter is only a hint, and correctness still rests on the mutex.

Start and stop stay simple. start_audio_thread does nothing if the thread is already joinable. Otherwise it stores both hooks before spawning the thread, so the thread never sees them change under it. stop_audio_thread sets audio_stop, joins, and only then clears the hooks. audio_thread_running reports whether the thread is joinable. The destructor must call stop_audio_thread before it tears the chain down; otherwise the loop could run on freed boxes. The yield loop also checks audio_stop, so a stop cannot hang behind a waiter that never arrives. One edge case needs thought: a hook that calls message-side API would deadlock or reorder work. The header comment should forbid that, along with allocating or blocking in hooks.

The public header needs the VectorHook alias plus the three new methods, and the internal header needs the thread, the stop flag, the hooks, the waiter counter and chain_guard. Both headers need functional included, and the internal header needs thread as well. Any remaining direct lock_guard on chain_mutex elsewhere probably still needs a look.

The test should start the thread with hooks and check several things. Hook vector numbers should be consecutive. The after hook should see exactly the input written by the before hook. Meanwhile the test thread should hammer buffer resize, replace, delete and create, sends, and occasional dsp_start rebuilds until 3000 vectors have run. That loop only finishes if waiting changes actually get the lock. After dsp_stop the vector count should stay frozen across a short sleep, and the hook count should equal the stopped count. Once the thread is stopped, run_vector on the calling thread should work again.